The candidate tests for the admin panel are looser than they should be. After a tally write fails part-way through adding a candidate, the test only checks that the two tables hold the expected number of rows, so a wrong or changed row would go unnoticed. Editing lives in a separate test with its own fresh panel, so none of its states are reused. Deleting a position whose candidate has lost its tally accepts any error beginning "Error 3". The tests should pin the exact file contents and the exact message, so that real regressions show up.

Right now the adding test ends with a forced failure. It sets `store::Connection::failWriteAfter(2)`, presses OK on the new-candidate dialog, expects a "Critical|Pollaris|Error 3999:" box, and expects the shell to end. Then it checks that `db->count("CandInfo") + db->count("CandVote")` equals 10. That only proves no row was added overall. A candidate row that slipped in while some other row vanished would still pass. Elsewhere these tests already compare `wholeFile()` snapshots, so the count is the weak spot.

A separate test, `editingMovesACandidateWithItsVotesAndKeepsWhatItDoesNotChange`, opens its own panel. It renames C2 and moves it to P2 with its 12 votes. It checks that over-long name and student number values survive OK unchanged. It then deletes 'c''4' from CandInfo while the dialog is open and expects the "no longer in the election file. Nothing was saved." error. It compares `wholeFile()` against the snapshot `removed` and checks that the panel is still up and the shell has not ended.

I want to fold the editing steps into the adding test, after the C9 insert and before the forced failure. The rest of the test then runs over a state that the edits have already shaped. The final check becomes `QCOMPARE(wholeFile(), removed)`. That one snapshot covers two things at once. The OK on the vanished candidate wrote nothing, and the failed add took its candidate row back when the tally write failed. So I can drop the separate compare right after the stale OK, because the later one is stricter. Keeping the count would also have forced me to redo the arithmetic. Deleting c'4 from CandInfo leaves its CandVote row behind, so the old 10 would no longer hold. The snapshot avoids that bookkeeping. I am not writing a new helper. The panel is still visible after the stale-edit error, which the test verifies, so `click(panel.cmdNewCand)` can carry on from there. The new-candidate dialog reference `cand`, from earlier in the same test, is reused.

There are a few edge cases to keep in order. The quoted id `c'4` has to be written as 'c''4' in SQL but picked as "c'4" in the list. The over-long values must be set before the `before` snapshot. The DELETE must run after the dialog is opened, not before, or the pick would fail instead. Because `removed` is taken right after the DELETE, it already includes every earlier edit. The failed add must therefore restore exactly that state and nothing older.

In the deletion test, the broken case removes c'4's CandVote row and then deletes position P2. Today it accepts any message that starts with "Critical|Pollaris|Error 3". I want the check to name "Error 3021: No current record", so that a different failure can't pass silently. That assumes the delete path reports exactly that text, which I need to confirm in the code that runs the delete. The `wholeFile()` compare against `broken` stays as it is.

Other test classes are moving the same way. They merge related slots and compare full snapshots instead of fixed lists, so this file follows that style. What the test should pin in the end comes down to three things. The file stays byte-for-byte unchanged after the stale edit followed by the failed add. The edit carries votes across positions. The delete error text is exact.